On an 800-pixel-wide screen the date and time in the main window's event panel can get cut off. The panel is laid out for whatever date is showing, and when the clock later moves to a longer one (the longest Russian weekday and month name, late in the evening) the text gets clipped, or the window needs more than 800 pixels. The full date should always be visible and the window should still fit 800 pixels. A test should guard this. The documentation screenshots should also include the View menu with its list of users.

The main-window tests drive `frmMain` through its pages and save screenshots with `SaveWidgetShot`. Nothing checks how the clock label `lblDateTime` behaves when its text width changes after layout. The user-switching test triggers a user's action in the View menu and checks that it is checked, but it never captures the menu itself. I want both covered.

The width problem comes from timing. The label's size is settled when the panel is laid out, and at that moment it shows some date. Russian weekday and month names vary a lot in length. So when the clock turns to a wider date, the label either gets clipped inside `pnlEvent` or pushes the window's minimum width past 800. The test has to reproduce that order: lay out with a narrow date first, then switch to the widest. Checking the widest date on a fresh layout would miss the bug.

To find the extremes, I set the clock at 23:59 on days 22 to 28 of every month of 2026. That is one week, so every weekday appears once, combined with every month name. For each text I measure `horizontalAdvance` with the label's font metrics and keep the widest and narrowest times. This relies on `ShowClock` accepting a specific time. If it does not already, that overload probably has to be added to the main window, and how the event panel reserves width for the clock still needs a look there. Measuring real rendered text is more robust than hardcoding names, because fonts differ between machines.

After that, the test shows the narrowest date, resizes to 800×600, waits, switches to the widest and waits again. It then asserts four things, the first two with messages that print the offending numbers:
- `minimumSizeHint().width()` is at most 800 and the window really is 800 wide.
- The label's `contentsRect` is at least as wide as the widest text.
- The label's rectangle, mapped to the window, lies inside the window.
- The label lies inside `pnlEvent`'s contents rect.

A screenshot of the 800-pixel window follows. A `qScopeGuard` restores the live clock and the design size (`TfrmMain::DesignWidth`/`DesignHeight`, which probably need to exist as constants) even when an assertion fails, so later tests are not left with a shrunken window. That needs the `QScopeGuard` include.

For the menu shot, I pop `mnuView` up near the window's top-left, wait until it is exposed, save it, then hide it before the test continues. That way the open popup cannot interfere with the later contact checks.